Exporting a palletizing movie puts the "Palletizing Movie" progress dialog on screen straight away. It sits over the compression settings before the user has picked anything, and it lingers behind the error box when the movie can't even be created. On some window frames the title is also cut off because the dialog is too narrow. The progress should appear only once writing actually starts, with its full title visible. A failed export should show its message alone, and the export tests should check all of this.

In the export tests, the compression-settings fake currently samples the window when it is asked to choose. It records whether the "ExportProgress" dialog is visible and what its maximum is. The movie test then expects the dialog to be shown at that moment, with a maximum equal to the number of element entries in the first design. That expectation encodes the behaviour I want to remove. The dialog is built and shown in the ExportProgress constructor, so it is already up while the user is still choosing an encoder.

On the production side, the fix is to create the dialog lazily. It should be built the first time progress moves past zero, so that nothing exists before writing begins, and it should get a minimum width based on the title's advance plus room for a frame's buttons. The tests have to follow that change. The sample taken at choose time must now be false, and the maximum can no longer be read there. I drop `progressMaximum` from the fake and keep `progressShown` beside the two enabled flags.

The remaining question is where to observe the dialog once it does appear. The export yields to the host between steps, and RecordingHost has a `yield()` I can override. So I make the fixture's host a subclass that holds a pointer to the window, which I set right after `window.show()`. At the first yield where it finds a visible "ExportProgress", it records the title, the title's pixel width from the dialog's own font metrics, the dialog's width and its maximum. It records only the first sighting, because the dialog is destroyed when the export ends, and the test already checks that afterwards.

For the width I assert at least the title's width plus 150. That is a little under the allowance the production code uses, so different styles or font rounding won't make the test flaky. It still fails if someone drops the minimum-width setting and the dialog falls back to a size hint driven only by the label. The title is checked exactly as "Palletizing Movie", and the maximum still equals the number of element entries, so the step count stays pinned down.

The unwritable-folder case needs its own check. The same host subclass overrides `msgBox` and notes whether any "ExportProgress" child exists when the message is raised. I use `findChild` alone there rather than visibility, because a hidden dialog still behind the message would be wrong too. With lazy creation and a failure before any entry is written, nothing should exist. I assert `progressAtMessage` is false next to the existing message and no-file checks.

Edge cases: an empty design still gets a maximum of at least 1 on the production side. The `window` pointer defaults to null, so the hooks do nothing if the fixture hasn't set it. The Open and Export commands must still be disabled during the choice, so those expectations stay. A separate host test probably has to make sure the message box takes the keyboard from a progress window, but that belongs elsewhere.